Saving with a name suffix, or checking whether a file exists, goes wrong when a path holds a NUL character, and a stored setting can carry one. The existence check looks only at the text before the NUL, so it can report on a different file than the one that would be written. The loop that searches for a free suffixed name has no upper bound, so it could run without end. A path that cannot be used should count as nonexistent. When no unique name can be found, the save should fail visibly instead of quietly writing somewhere unexpected or hanging.

Today FileExists rejects only an empty path. It then encodes the path and calls lstat, and the C call stops at the first NUL. A path such as "notes.txt" followed by a NUL and more text is therefore checked as "notes.txt". MakeUniqueFileName trusts that answer. Its for loop keeps counting n upward as long as the bare candidate or its jpg form exists, and nothing bounds it. The same truncation would hit whatever later writes to the path, so a NUL-bearing name given as "unique" could land on an existing file. I am adding a small IsUsablePath predicate, meaning non-empty and free of NUL, and using it in FileExists. Other code, such as ChooseTarget before it calls mkpath, can then ask the same question.

MakeUniqueFileName keeps returning the name unchanged when the suffix is empty. If the name, folder or suffix contains a NUL, it now returns an empty string rather than a name it cannot vouch for. The loop stops after kMaxUniqueTries candidates and also returns empty. I chose an empty string as the "no name" result over an exception or an out-parameter because the callers already treat strings this way. MakeUniquePath has to pass that emptiness through and must not prepend the folder, or the caller would get back a bare folder path. An empty path also fails FileExists, so it could be mistaken for a free slot.

Callers need a look. COperSave::ChooseTarget now has to tell "no suffix wanted, empty target" apart from "no unique name". That probably calls for a bool result, with the save treated as failed when it is false. Tests should check that a NUL in the folder, name or suffix produces an empty result and that FileExists is false for such paths. Copy, move and delete with NUL-bearing paths should fail and leave existing files untouched.